Charting a security from a recording fails or misbehaves. The trade date object keeps its own quote subscription alive for as long as the chart runs. That subscription merges into the chart's request, so a replay, which binds only the recorded request's subscription, no longer lines up. The chart should subscribe alone, live and in replay.

RunChart currently gets the trade date interface from dates->GetTradeDateIntf(code) and keeps that object in scope for the whole run. It reads GetLatestDate() only when the Chart is constructed, after the symbol list and request params are built. The object follows the security's quotes through its own subscription, so while it lives, that subscription probably joins the chart's in the engine's request. A replay binds only the subscription that was recorded, and the extra one breaks that match.

The date itself is the only thing needed. So I read it right away into a plain int, defaulting to 0 when the interface is null, as the old ternary did, and let the object go before the symbol list and model exist. Chart then takes the int. A test should pin down that a chart replay drives only the recorded subscription, and that a missing trade date still yields 0.